Saving through a symbolic link breaks the link today. The file is written to a temporary beside the path it is given and renamed over that path, so a link there is replaced by a plain file. The file the link pointed to keeps its old contents, and every other link to it now shows stale data. Users who keep job files behind links, whether relative, chained or pointing at a file that does not exist yet, lose their setup on the first save. A save should replace the file the link leads to and leave the links in place. A link loop should fail with a clear error.

Right now `write_whole` passes the caller's path straight to `create_temporary`, which puts the temporary in that path's folder, and then renames it over the path. When the path is a link, the rename swaps out the link entry itself. The temporary is also made in the link's folder, not in the real file's folder, which may be on another filesystem. The permissions are kept from whatever is at the link's path, not from the real file. The fix is to resolve the path to its final file first and then run the existing temporary-and-rename logic on that file.

I want to follow the links myself with `lstat` and `readlink` and not use `realpath` or `std::filesystem::canonical`. Those require the final file to exist, so a dangling link to a file that is about to be created would fail. They also resolve every folder component, which isn't needed. When `lstat` fails or finds something that is not a link, the path is taken as is, so a brand-new file still works. A relative link is resolved against the folder of the link, not the process's working directory. I'm pulling the slash-splitting out of `create_temporary` into a small `folder_of` helper so both places use it. `st_size` can be zero for some links, so the buffer starts at a minimum of 256 bytes and doubles until `readlink` returns less than its size. A cycle is cut off after about 40 hops, which is what the system allows, and reported as ELOOP. Both that error and a failing `readlink` are reported against the path the caller passed.

The header comment needs a sentence about links. The test should cover a relative link, an absolute link pointing at another link, and a dangling link that creates the new file. In each case it should check that the link is still a link, that the real file has the new contents and that no temporary is left in the real folder. It should also check the exact error text for a two-link loop.